The startup code only has a comment saying the resource layer mounts "data.pak" and "build.pak", but nothing actually mounts the game's archives. Files packed in them, such as game settings, cannot be found. The game should mount "data.pak" at startup, and also "build.pak" when that file exists, with "build.pak" searched first.

In MRunProgram, once system.Start() has run, there is only a comment claiming the archives are mounted there; no call does it. Game settings loading also reads through ResolvePath and fopen directly, so packed content never reaches the game. Settings are moving to read through MResourceReadWhole, so the archives must be mounted before anything loads. The right place is right after system.Start(), so the base folder chosen with --game is known. "data.pak" is required, so I mount it unconditionally with MPakPassword(). "build.pak" is optional. Mounting it blindly would probably log an error, and the CountErrors observer would count it on every install that lacks the file.

So for "build.pak" I first resolve the path and check that it opens before adding it. I mount it after "data.pak" because, as I read the resource layer, it searches archives so that "build.pak" is tried first. That ordering still needs a look. Tests should cover three cases. With only "data.pak", its files resolve and no error is counted. With "build.pak" present, its copy of a file wins. With a missing or unreadable "build.pak", startup proceeds quietly.